The script call getWindowHandle gives back the engine's own internal window number. No other program or plug-in can use that to find the window. It should give back the window system's real handle, which on X11 is the X window id, and "0" where the window system has none.

Right now getWindowHandle takes getId() from the window handle. Under SDL that is SDL_GetWindowID, a small counter that only means something inside this process. It prints the value as a signed 32-bit number. A plug-in that passes it to X gets nothing useful. So IWindow needs a way to report the handle the window system uses. CSdlWindow can get it through SDL_GetWindowWMInfo and read the x11.window field when the subsystem is X11. Anywhere else, including Wayland and any failure, it returns 0. The null window gets a field that tests can set.

The handle is 64 bits wide. Scripts have always seen a signed 32-bit decimal, so I narrow it to uint32_t and then reinterpret it as int32_t. That keeps the old format, and an X id whose high bit is set comes out negative. The Lua test should check three things: "0" by default, 0x2A00007 giving "44040199", and 0x9A000005 giving "-1711276027". A window test under a real X server should check that the handle differs from the SDL id and that xwininfo finds the window by it.